When cclC4_2 cannot get memory for its work images, the allocation failure escapes the call as a C++ exception. Callers that use the function's integer result codes get no code and no message, and the exception may never be caught. The function should report the shortage like its other failures: print a short "can't allocate storage" line and return a distinct documented code. The neighbouring routines flHistogramEq and pconsub get the same treatment, each with its own documented code.

Today cclC4_2 checks its input, builds its work images (std::vector<float> from workImage, among other buffers), labels, and stores the result. Its other failures print a "cclC4_2:" message and return a negative code: -2 for an unusable input, -4 for a colour input with too few frames, and others. A std::bad_alloc from any vector growth does none of that. It leaves as an exception, which breaks the contract of a function that reports everything through its return value and is probably called from C-style code.

I don't want to wrap every allocation site, so I'll rename the whole body to a static labelRegions. I'll keep cclC4_2 as a thin wrapper with the same signature. The wrapper calls labelRegions inside a try block and catches only std::bad_alloc. It prints "cclC4_2: can't allocate storage" and returns a new kNoMemory of -5, the next free code after kBadColour. I need <new> for bad_alloc. Other exceptions still pass through, since I'm only changing how memory shortage is reported. flHistogramEq (which gets -5) and pconsub (which gets -16, after its -15) get the same shape, and the header comments list the new codes.

One edge case is an allocation that fails after out has been partly written. The output store is the last step, so an exception there might leave out partly changed. That needs a look, and the header should not promise "untouched" for -5. *numLabels may also already be set. A test should make allocation throw and check that the return is -5, that the message is printed, and that no exception escapes.